The non-elementary flagging can only be run over a whole range of rows. The reaction normalisation wants to run its spacing steps and this flagging in one pass, row by row. That needs the flagging usable for a single row, with unchanged behaviour and error reporting.

Today `FlagNonElementary` loops over `rows` and handles each row inline. It skips auxiliary lines, runs `IsNonElementary` inside `AtRow` so that any failure names the input line, and puts `kNerTag` in front of flagged lines. None of that can be reached one row at a time. I will move the loop body into a per-row function and declare it in the header. The range pass then becomes a plain loop over it. This beats copying the body into the normalisation, which would split the auxiliary skip and the `AtRow` wrapping across two places.

The caller that fuses the passes still needs to be changed. The test should pin down that a failing row reports "mech.inp:7: blank inside an equation". It should also check that the rows before and after it still come out spaced, exactly as they do when each step runs over all rows first.